The drag demonstration view's header declares the Qt-backed demonstration timer and pulls in QTimer and functional for it, even though only one implementation file uses that class. Keep the timer an implementation detail so the header exposes just the abstract timer interface and includes less.

Right now the header declares QtDragDemonstrationTimer, a single-shot QTimer wrapper implementing DragDemonstrationTimer. That makes the header include QTimer and functional. The view also holds its timer as std::unique_ptr<QtDragDemonstrationTimer> m_ownTimer. Every file that includes this header pays for those includes, yet the concrete class only matters where the view creates it. So I'm moving the class, unchanged, into an anonymous namespace in the implementation file, next to HeldTimer, another DragDemonstrationTimer kept there. I'm also moving the QTimer and functional includes with it. The member becomes std::unique_ptr<DragDemonstrationTimer>.

The unique_ptr now holds the abstract base. That needs DragDemonstrationTimer to have a virtual destructor, which I should confirm in DragDemonstration.hpp. Any place that calls QtDragDemonstrationTimer-only members through m_ownTimer must use only the interface's start, stop and isActive. Other files that relied on this header for QTimer or std::function need a look. Behaviour shouldn't change, so the existing playback tests are enough. One check worth pinning down: the timer still restarts on each wait and stops cleanly when the view is destroyed.